Merging daylight results from many parts runs entirely on one thread, and it gets slow when there are many parts or many floors. Turning each JSON part into a frame, decoding every part, and joining each run of groups that share a key all happen one after another, even though none of them depends on another. These steps should use the available cores. Error reporting must not change: when several parts or runs fail, the error returned must still be the first one in plan order or run order, the same as today.

Today `join` handles the parts in two sequential loops. The first loop checks each part for the binary frame magic (`kMagicText` in its first 8 bytes). If the part has it, the part is used in place. If not, `daylight_frame_from_json` converts it and stores the bytes in `converted[i]`, and `loaded[i]` points at them. The second loop runs `decode_daylight` on every loaded part and pushes the result into `views`, and it stops at the first part that fails. Later, `merge_floors` walks `listed` (sorted so equal keys sit next to each other) run by run. A run of one becomes an `OwnedGroup` through `from_view`. A longer run goes through `join_range`, its warnings go into `floors`, and every part in the run is tagged with that floor's index. All of this is sequential, and each item only reads shared, read-only inputs (`plan`, `views`, the input strings) and writes its own slot.

Because the work is independent per item, I want to fan it out on the thread pool. The project has an ordered map helper in `ql_base/parallel/parallel.hpp`, used as `ql_base::parallel::ordered_map`. From how I plan to call it, it takes a count and a callable returning `std::expected`, and gives back either the vector of values or one error. I will rely on it returning the error of the lowest failing index, because that keeps the "first failing part in plan order" behavior. I still need to check its header to confirm that, and to confirm it does not just return whichever task finishes first. A plain `std::for_each` with a parallel policy would not settle which error wins, and I would have to add my own error collection.

In `join`, the load step writes into the preallocated `converted[i]` and `loaded[i]` slots. Each task touches only its own index, so no locking is needed. The callable returns a dummy `bool` so that it fits the expected shape. The `string_view` into `converted[i]` stays valid because `converted` is sized once and never resized. Decoding runs as a second ordered map after loading, because it reads `loaded`. Its result vector becomes `views` directly, so the reserve/push loop is no longer needed.

In `merge_floors` I first split `listed` into spans, one per run, then map over those runs. A singleton returns a `RangeFloor` with the group from `from_view` and empty warnings, and a longer run returns whatever `join_range` returns. This only type-checks if `RangeFloor` has `group` and `warnings` members and can be aggregate-initialized like that. The old code already reads `f->group` and `f->warnings`, so that fits. The tag and floor bookkeeping stays sequential and in run order afterwards. That keeps floor indices deterministic, and it keeps singletons out of `floors`, as they are now.

One edge case needs care. Before, a singleton's `from_view` failure and a later run's `join_range` failure were reported in walk order. With a single map over all runs and lowest-index error selection, that order still holds. An empty `listed` gives an empty `runs`, and mapping zero items should succeed with an empty vector. I should confirm the helper handles a count of zero. The `failed` lambda captures `plan` by reference, and `join_range` and `decode_daylight` must be safe to run at the same time on shared read-only data. They are probably pure, but I should check for any static state before I trust this.

Tests should check that the merged output is byte-identical to the sequential result for inputs that mix binary and JSON parts and contain multi-part runs. They should also check that when two parts are malformed, the error names the earlier part in the plan. And for two failing runs, the reported error should come from the earlier run.